The temp-file naming loop in WriteTempFile builds each candidate name as one long chain of string concatenations, which creates several throwaway strings per attempt and is hard to read. The name should be assembled more plainly, and the resulting file names must stay exactly the same.

Right now each attempt builds the file name as prefix + process + "_" + the counter number + tail in a single expression. Every operator+ can yield its own temporary std::string before the result goes to platform::PathFromUtf8 and is joined onto folder. The path is also declared const, which is fine but unnecessary. I want to build the name in one local string by appending in order, so the pieces and their order are obvious: prefix, process id, an underscore as a char, the number, then the tail. After that, PathFromUtf8 converts it and I join it with folder. The rest of the loop stays as it is: the write(path) call, the symlink_status existence check, and the kTempNameAttempts bound.

A test should check that the file name is still prefix, process id, underscore, counter, tail, and that retries after a collision still give distinct names from the tempFileCounter counter.